The case where no sound card is present is covered by two separate live-driver tests. One runs directly in the test process and sets a bogus PCM device name there. The other runs in a child process but only checks that opening fails. I want a single test, run in the isolated child, that checks four things: no device opens, no driver is current, sound creation returns nothing, and the mixer driver logs the failure.

Today NoSoundCardMeansNoDeviceAndSilence calls qorl_pcm_set_device_name("bv_no_such_device") in the test process itself. It then checks that qorl_audio_open, qorl_audio_current_driver and qorl_sound_new all return null. The device name is probably process-wide state, so it could carry into later tests in the same binary unless the LiveDrivers fixture resets it, which still needs a look. NoDeviceIsLoggedByTheMixerDriver already sets up the same failure more carefully. It points QORL_LOGFILE at a per-test log, runs inside EXPECT_EXIT with the threadsafe death-test style, and exits 0 only if the open returns null. The two tests cover the same scenario, and only one of them keeps its global changes out of the parent.

I'm folding the three silence checks into the child of the death test and dropping the in-process test. Inside the child I'll combine the three results into one boolean and exit 0 only if all of them hold. ExitedWithCode(0) then covers the whole silence contract. The name becomes NoSoundCardMeansNoDeviceSilenceAndALogLine. The sample buffer for qorl_sound_new is declared outside the EXPECT_EXIT block, and a zero-initialised two-byte array is enough there. The rest of the test, which unsets QORL_LOGFILE and probably goes on to inspect the log, stays as it is. The test must pin down that all three calls return null with a missing device, and that the failure still reaches the log.